The status item raises itself whenever another window covers it, even under a window manager. A window manager already keeps a dock above ordinary windows, so this self-raising fights it. For example, when the manager brings a clicked panel over its neighbours, the item pushes itself back over that panel. The item should raise itself again only when no window manager is running, and then whenever another ordinary window is mapped or raised over it. It should notice if a window manager starts or stops later. The existing limit of at most one raise per second should stay.

Right now X11Desktop adds VisibilityChange to the event mask of its own window, on top of whatever Qt already selects. On every VisibilityNotify for m_own it records whether the state is anything other than unobscured in m_covered. It then calls liftWhenCovered, which raises the item if it is covered and visible, at most once per kLiftIntervalMs. A single-shot timer retries when the interval has not yet passed. The old comment says plainly that this also runs under a window manager, which "raises a panel that is clicked over its neighbours".

That is the problem. Under a manager the item is a dock, and the manager already keeps it above ordinary windows. When the manager chooses to stack something over it, the item overrules that choice once a second. Any overlap also counts as being covered, so anything that briefly obscures the item would probably trigger a raise too. The only case where the item really needs to lift itself is when no window manager runs. Then stacking is plain X11: any window mapped or raised later simply lies on top.

So I make the decision depend on whether a manager is present, rather than on visibility. managerRuns reads _NET_SUPPORTING_WM_CHECK on the root window and counts it as present when the reply has format 32 and holds at least one window id. It does not follow that id to confirm the child window still exists. That is a looser check, and I accept it for now. When no manager runs, watchStacking adds SubstructureNotify to the root window's mask, keeping the existing bits, and writes the mask only if it actually changes. MapNotify and ConfigureNotify arriving on the root then call liftSoon, which keeps the old throttle and retry timer but no longer needs a covered flag. Watching the root's children is more direct than visibility: it fires whenever a sibling is mapped or restacked. It also lets me filter events by who caused them.

The filters carry most of the edge cases. Events whose window is m_own are ignored, so my own raise, which produces a ConfigureNotify for the item, does not feed back into another lift. Override-redirect windows, such as menus and tooltips (including Qt's own), are ignored, so the item never jumps over a popup. ConfigureNotify also fires for plain moves and resizes, not only restacking, so some lifts are unneeded. The one-second throttle bounds that, and it also stops an endless exchange with another window that lifts itself the same way. A window manager can also start or quit after the item is up. I re-run watchStacking on a PropertyNotify for m_managerCheck on the root. That relies on the root already having PropertyChange selected, which the existing client-list watch probably ensures, but this still needs a look. Once a manager appears I leave SubstructureNotify selected and rely on m_unmanaged to gate both handlers. That is simpler than removing the mask bit.

In the header I replace m_covered with m_unmanaged and add m_managerCheck. The private methods are renamed to watchStacking and liftSoon, and managerRuns is added. The class comment changes to say the watch applies only without a window manager. The constructor interns the new atom and connects the timer to liftSoon. The comment above kLiftIntervalMs moves into liftSoon, where the reason for the throttle belongs.

A test should pin down several cases on a bare X server with no manager. Mapping an ordinary window over the item raises the item. A second map within a second defers the raise until the interval has passed. Mapping an override-redirect window does not raise the item. The item's own restacking does not loop. Once a root-level check property is set, maps and restacks no longer raise the item. Clearing that property again brings the behaviour back.